In the sheet grid, Delete does not behave as in a spreadsheet. It opens the editor with the text erased and touches only the focused cell, not the whole selection. A text longer than the 32,767 characters a cell can hold is also handled badly: typing or pasting past the limit loses characters. Delete should empty every selected cell at once, refuse if a structure such as an array formula owns any of them, and say what happened. An over-long text should change nothing and be explained, so that nothing the user put in is silently lost.

Today Delete behaves like Backspace. It starts an edit on the focused cell with its text erased, Return leaves that cell empty and Escape gives the text back. A selection of several cells is ignored beyond the focused one. In the editor the 32,767-character limit is enforced as the user types: the line edit keeps no more, and a signal reports that characters were dropped. The user's text is cut without being asked. I want Delete to clear the whole selection with no editor. I want the editor to hold a longer text whole and refuse to confirm it, and a paste onto the grid that holds such a text to paste nothing.

Clearing a range touches cells that may belong to a structure, such as an array formula, where a single cell cannot be emptied alone. The rule I follow is all or nothing: if any selected cell is owned by a structure, no cell is cleared and the status line names the reason. Clearing the cells around it would leave the sheet half-changed. Partial clearing would also be hard to explain in one status message. The same goes for paste: one over-long text blocks the whole paste instead of being truncated.

For the editor I drop the typing-time cap and check when the edit is confirmed. A paste into the line edit can overshoot by any amount, and stopping at the limit then either loses the tail or needs a dialog. Checking on Return lets the status line say how long the text is and what the limit is. The editor stays open with the text, and Escape leaves the cell as it was.

The grid-level tests also need updating. The erase-key data loses its Delete-with-Return and Delete-with-Escape rows and gains Backspace-with-Escape and an editing-off Backspace row. Whether an editor opens now depends on the key as well as on whether editing is enabled. The editor limit test becomes a test that a 32,768-character text is kept and not confirmed. The workspace wiring has to route the new outcomes into LabelStatus. A clear has to set DatabaseModified, and a refused clear must not set it.

The workspace test opens a copy of the structures fixture, which has an array formula in B1:B5. It first selects a range over the formula, presses Delete, and checks that the status starts with the array-formula message, that every cell matches the texts taken before, and that DatabaseModified is still false. Then it selects A8:A9 and checks "Contents of A8:A9 cleared.", that both cells are empty, that no line edit has focus, and that the database is marked modified. Next it pastes "short" plus a 40,000-character line onto J2, which holds "a". The cell must be unchanged, the status must give both counts, and TestHooks::shownMessages must stay empty, so the explanation goes only to the status line. Last, it puts the same text into the F2 editor, presses Return, and checks the status text, that focus stays in the editor, and that the text length stays 40,000. It then presses Escape and checks that the cell is as it was.

The save pins the round trip. After Action_SalvaDatabase with ansOk queued, I reopen the file with wb::Workbook and check that A8 and A9 are empty, J2 still holds "a", and the cell inside the array formula still has its text. I have to mind the indexing: the grid's Cells takes a zero-based column first, while cellText takes one-based row then column.